The benchmark fixtures still build a whole ApplicationState by hand. They set the program folder, load the catalogue and the R404A table directly, tick filters on the selection, and call rebuildCandidateList themselves. Selection now runs through a session that follows a workspace, and the tests already work that way. The fixtures should do the same: open a session for the unit family, give it inputs, and change the catalogue only through the workspace. That way the benchmarks time the code path the application really uses, and they don't keep the old state type and loaders alive just for themselves.

Right now sampleCatalogue builds an ApplicationState. It points programDir at KELVO_SOURCE_DATA_DIR, calls loadCatalogue and loadRefrigerantTable for R404A.txt, sets the selection to initialSelection(family), and ticks every filter. fullCatalogue copies the catalogue's units and fills the table up to UnitTable::capacity by writing straight into the table. eightHundredListedUnits sets to −10 and ambient 32, calls rebuildCandidateList, collects the evaluated rows' units, and repeats those. All of it reaches into state the session now owns, so the fixtures measure a setup the application no longer takes.

I'll return a bench object, BenchSelection, that holds a workspace and a session built on it for the family. The sink is discarded, as before. The new sampleCatalogue opens the session, builds SelectionInputs with tickAllFilters, sets the evaporating temperature from a parameter plus ambient 32, and calls setInputs, which builds the list once. I'm folding the temperature into sampleCatalogue because eightHundredListedUnits needs −10 and a build anyway. fullCatalogue passes 0, which matches the to 0 C used in the selection tests. Ambient 32 now applies to fullCatalogue as well. Before, it kept whatever initialSelection chose, so its setup changes slightly. That is probably harmless, but I should check that its benchmark still reads as intended.

I won't have repeatUnits mutate the table through a reference. I'll copy workspace.catalogue(), fill the copy, and hand it back with replaceCatalogue. That matches how the tests' edit helper works: every catalogue change is a whole replacement going through the workspace, which the session follows. Writing through a const reference wouldn't compile, and poking the table directly would leave the session unaware of the change.

One subtlety is in fullCatalogue. It reads units by const reference from the workspace and then calls repeatUnits. The sample vector is filled before the replacement happens, so the reference is never used after it could dangle. In eightHundredListedUnits, the candidate rows come from session.state() and the units from the workspace catalogue. Both are read before the replace. Whether the session rebuilds its list when the catalogue is replaced, and whether the benchmarks want that, still needs a look in the session and workspace code. I'm also assuming the session's open loads the catalogue and chooses a default refrigerant, presumably R404A, the way the old openSelection did. The tests call chooseRefrigerant("R404A") explicitly, so I should confirm that the default fits here, or call it myself.

The includes for catalogue_files, table_loader and candidate_list go, since the fixture no longer uses them directly. Its header has to declare BenchSelection and the new return types, and the benchmark bodies that take an ApplicationState need updating to use bench->session and bench->workspace. A quick check worth pinning down: after eightHundredListedUnits, the workspace unit count equals UnitTable::capacity, and the list built at −10 before repetition has at least one evaluated row. Otherwise the modulo in repeatUnits divides by zero.